Drawing only knows one stroke at a time. When a second pointer presses while one is already drawing (the pen while a finger is down, or two fingers), the open stroke is ended early. After that, movement from either pointer goes into the same stroke, so the positions of both hands get mixed into one line. The mouse, the pen and every touch contact should each draw their own stroke at the same moment, each with its own brush smoothing. A touch that is cancelled, for example one that becomes a pinch, should leave no stroke behind. Single-pointer drawing must behave exactly as it does now.

Today Drawing owns one `current` stroke, with one `travelled` accumulator, one `firstUnsimplified` index and the single brush follower. `beginStroke` ends whatever is open, on the assumption that an earlier release was lost. `extendStroke` adds to `current` whatever pointer the event came from, and `endStroke` clears `drawingActive` unconditionally. With several pointers live, a second press cuts the first stroke short. Later moves from both pointers feed the same stroke, and the first release ends drawing for everyone. The root cause is that all the per-stroke state is scalar, with no notion of which pointer it belongs to.

I'll keep a vector of in-progress records, one per `PointerKey`. Each record holds its own stroke, travel, first unsimplified point, last screen position and a follower. begin, extend, end and erase all look up their record by pointer. The lost-release rule becomes per pointer: a pointer that presses while its own stroke is open ends only that stroke. Strokes join `strokes` in the order they end, and `endStroke` still drops strokes with fewer than two points. There is also a new way to withdraw a stroke: it erases the record without appending anything, so a cancelled touch leaves no trace.

For followers, I could give every pointer a private one, but the brush's own follower is probably what the rest of the app steps and reads. Instead, the first pointer to draw while none holds it shares the brush's follower, and later pointers use the follower in their own record. This keeps one-pointer drawing identical to today. Pointers that are not drawing while the shared follower is taken get a spare follower, so hover or erase sampling doesn't drag the drawing pointer's follower around. Stepping and settling walk every record toward its `lastPosition`. They step or check the brush's follower against the given cursor only when no stroke holds it.

I'm also keeping `current`, but as a non-owning pointer to the front record's stroke, with `firstUnsimplified` mirrored from that record. That way code that reads them, rendering and the invariants probably among it, keeps working for the single-pointer case without a wider rewrite. `current` is refreshed whenever the set of records changes. `extendStroke` also updates the mirrored index when it simplifies the front stroke. A press off the page still pushes a record with a null stroke. The pointer then owns its follower and its release matches, and `drawingActive` stays true while it is down, as before. It does mean `current` can be null while another pointer's stroke exists, and the header comment should say so.

Several other places have to change with this. The brush has to take an explicit follower in `reset`, `sample` and `step`, and the brush type must itself be a `BrushFollower`; that needs checking. The header gets the record type, the `PointerKey` parameters defaulting to `{}`, and the removed `travelled`. The invariant comment should become "no stroke in progress is in `strokes`". The controller has to pass a pointer key through presses, moves, releases and cancels.

Tests should interleave two pointers and check several things: each stroke holds only its own pointer's positions, and strokes append in end order. A repeated press from one pointer should end only its own stroke. A withdrawn stroke should leave nothing in `strokes`. `current` should follow the first drawing pointer, and be null when that press was off the page. A single mouse should behave exactly as before. The chaos run with several hands at once should hold the invariants throughout.